When many records fail, the run summary lists every failure one by one, so a large run buries the useful information. Failures should be grouped by reason with only a few examples each, everything listed with --verbose, and a totals line shown. The summary and the JSON report should also say which version ran, when it started and how long it took.

Right now RunInfo carries only the masked database, today's date and the config file. FormatSummary prints every RecordFailure as "pass: record: reason" under "Failed records (N):". With thousands of failures that share a few causes, the summary turns into a wall of repeated reasons. Grouping by reason and capping how many are listed per group keeps it readable. The full list is still in the JSON report, and --verbose restores it in the summary. I'd rather carry the verbose choice on RunInfo as listAllFailures than add another parameter to FormatSummary. The header of the run, version, start time and total seconds, also belongs on RunInfo. It gets default member initialisers so the existing brace construction with three fields still compiles.

main fills these in and times the run with a steady clock up to the summary. The header line prints only when version is non-empty, so callers that leave it unset probably keep the old output. Tests should cover the capped and the verbose listings, the totals line, and the new JSON fields.